Each successfully uploaded image is written to the database as its own request, so a burst of finished uploads turns into many separate writes and count lookups. Outcomes that pile up together should be recorded in one transaction, which keeps the database thread from falling behind during busy uploads.

Today uploadImage::slot_runOver hands every successful image to DatabaseThread::storeUploadedImage one at a time. That appends a single imgMess to m_uploadedImages and enqueues a StoreUploadedImage request. serve then takes one image, drops it if its url is empty, calls OrderRecords::recordUploadedImage, and emits uploadingOrderDate with the returned count. When many uploads finish close together, each one pays for its own request, its own update and its own count select. I want the queue to hold lists of images, and the public entry point to become storeUploadedImages taking a QList, recorded in one transaction. On the caller side I will gather outcomes in m_stored. Only the first outcome in an empty batch posts a queued recordStored call, so anything arriving before that call runs travels in the same batch.

In serve I filter out empty-url entries with removeIf and log each one. I then call a batched OrderRecords::recordUploadedImages that returns per-order counts, and emit one signal per remaining image. OrderRecords also needs that batched function, and the count query becomes an IN select returning orderNo with uploadedCount. An all-empty or otherwise empty batch still needs a look, to make sure the batched record path copes with it, probably as a no-op. Tests should pin down three things: several images for the same order bump uploadedCount once per image, the emitted count reflects the final value, and empty-url images are skipped without blocking the rest.